The JSON listing of a DV file should say that its codec is DV and name the frame whose DV control data disagrees, by its position. Today the disagreement is reported only as a general "dv_frames" notice, so scripts cannot tell which frame is at fault.

The notice name table maps notice_dv_frames to "dv_frames", a notice about DV frames as a group. I plan to drop that entry and report disagreeing control data per frame, as a notice of kind "dv_control" that carries a position. Giving each frame its own notice lets a reader find the exact frame without parsing message text. Every place that still raises notice_dv_frames, and the enum itself, needs a look so nothing refers to the removed name. Whatever builds the "dv_control" entry has to write the position straight after the kind.

The existing test CodesItCannotRecordAreRefusedAndDisagreeingFramesNamed already builds pal.dv with make_dv("pal.dv", "pal-dv", "4:3"). I will run it with "--json -l" and check two things: the output contains "codec":"DV", and it contains an object that opens with "kind":"dv_control" and then "position":249. That second check also pins the key order. If the match fails, the test prints the first 400 characters of the output. The checks run before the refusal checks for -o1 and -o4.